The test helpers that write SQLite fixture files open whatever file already sits at the path and add to it, so a reused path can leave stale tables or make a CREATE TABLE fail. Every fixture written this way should start from an empty database. With that in place, the separate ad hoc SQLite-writing helper in the database tests can go, leaving one shared way to write fixtures.

WriteDatabase and WriteSql open a citygen::SqliteFile at the given path, run BEGIN and then the table or statement work. Opening an existing SQLite file does not clear it, so a second write to the same path stacks onto the old contents. A repeated CREATE TABLE then fails, or old rows make the assertions unreliable. The fix is to call QFile::remove(path) before opening, which needs the QFile include. If no file exists the removal simply does nothing. I could drop tables inside the database instead, but deleting the file is simpler and also covers files that are not valid SQLite at all.

I also want to retire the duplicate WriteSqliteFile in the database test support, along with its declaration, and have SmallCityTest::SetUp and the HostileDatabase tests call testcity::WriteSql. That header then includes TestCity.h. The header comments should say that the file is new and replaces anything already at the path. A test should write to the same path twice and check that only the second set of tables is present.